When the display connection is lost, a watch of its own gives the game a few seconds to end. Every other end has no such bound: an ending signal, or a game stuck while saving or shutting down, can hang the run forever. Every end of a run should be watched the same way, without losing saves the game is still writing.

Today the display code keeps its own watchdog. On a loss after the game has started, note_loss spawns a thread that sleeps a fixed grace and then exits. It uses the status stored through note_game_ended if the game's end has run. Otherwise it says that what the game had not saved is lost and exits with the failed-run status. Only a lost display is covered this way. An ending signal just sets a flag, so a main thread that never looks at the flag hangs the run. I am moving all of this into one shared end watch. The loss calls begin_end with DisplayLost, and the signal handler calls it with EndingSignal. note_game_ended goes away, so this header loses its declaration. The comment on note_game_started points to the shared watch instead.

A single fixed grace could cut a slow but healthy save. So progress counts: stage logs, the game's save steps and the window close each mark progress, and end_watch_done clears the watch once the run ends normally. When the run ends without the game, unfinished saves are removed first. Tests should pin down three things. A stuck end is cut after a loss or a signal. A slow end that keeps making progress is not cut. A loss before the game starts still ends quietly.